The gasp sound effect's breathy part sounds too harsh and fizzy in the upper range. A real intake of breath has soft, muffled turbulence in the throat, not bright white noise. Please make the breath component sound darker and more natural, and keep the voiced formant part and the separate high-frequency hiss layer as they are.

In gasp, each sample draws one white-noise value. That value feeds two places. It goes into the hiss chain, which is hiss followed by hissTop and scaled by 0.05. The same raw value also goes straight into the three breath formant biquads, which are weighted by formants[f][2]. I'm not sure how wide those breath band-passes are, but raw white noise going into them probably lets a lot of upper-band energy through, especially around the third formant near 2500–2900 Hz. That gives the harsh, fizzy breath.

My fix is to add one lowPass biquad, throat, at 3500 Hz with Q 0.7. I step it once per sample on the noise and feed that filtered signal to all three breath filters. Filtering once is cheaper than retuning the three formant filters, and it keeps the formant centres where they are. The hiss layer still gets the unfiltered noise, so the deliberate 3500–7000 Hz sheen stays. The voiced pulse path is unchanged. Because throat is stepped every sample, its state stays continuous. A test should check that the output length and the envelope are unchanged, and that the high-frequency energy of the breath component drops.